The meter program shows one meter at a time, in the main window. Someone running a station wants to watch several readings side by side, such as forward power, SWR and supply voltage, without switching the main window back and forth. They want extra meter windows, opened from the File menu's "New Meter Window" or Ctrl+N. Each window should pick its own meter and keep its own response and extremes. All of them should be fed by the one stream the radio already sends. Closing one should leave the program running. The open windows should come back with their meters and settings on the next start.

Right now the end-to-end tests in this file follow the main window alone. They cover discovery, connecting to a scripted radio on loopback, readings reaching the main window's readout, and a failed connect. Nothing exercises more than one consumer of the meter stream. The feature needs that covered, because each window takes part of a datagram, and the windows are saved and restored through the settings file. The receiver's fan-out to watchers has its own unit test. That test can't show that the program as a whole subscribes once, or that a restored window finds its meter after the radio describes it.

I want a loopback test that drives the program as a user would. The meter comboboxes need a small helper that sets the index and then emits activated. Setting the index alone doesn't emit activated, and the panels probably react to that signal rather than to the index changing. The test opens one window through the return value of NewMeterWindow and a second by triggering the menu action. It sets them to TX/SWR and RAD/+13.8A and checks their meter numbers, 21 and 16, and their titles. Then it sends raw datagrams to the main window's stream port. A datagram carrying meters 19 and 21 should update the main readout and the SWR window and leave the voltage window at "0.00". A later datagram carrying only 16 should update the voltage window and leave SWR where it was. Turning averaging on in one window should change only that window's Reading and gauge caption, not the main window's.

Closing is easy to get wrong. The window is deleted later, not on the spot, so I check that the list shrinks at once. Then I wait on a QPointer until the object is really gone, and confirm the program hasn't finished. The single subscription is pinned by counting the radio's received lines that end in "|sub meter all"; there should be exactly one, however many windows exist.

For persistence, after CloseAndWait the settings file should hold MeterWindow1 with SWR and MeterWindow2 with +13.8A, and no MeterWindow3, since the third window was closed before shutdown. Config's LastName should still be FWDPWR, so the main window's section is unaffected. The restart runs against a fresh scripted radio. Both windows should exist and be visible before any radio is announced. The first should report no current meter (-1) because meters aren't described yet. Once announced, they should settle on 21 and 16, with averaging restored on the first. The main window should return to 19. This needs HasSection on IniFile, which is being added alongside.

A second test covers a window whose meter the radio removes. After "meter 21 removed" arrives, SWR should drop out of the window's name list and the combo should show no selection. The window's current meter should stay 21, and the main Meters table entry for 21 should have an empty name. That is the main window's behaviour for the same case, so the two should match rather than the window jumping to some other meter.

The file needs more includes: algorithm for count_if, QPointer, the ini file header, and the meter panel and meter window headers to reach Panel, its combos, LevelLbl, Average1 and the gauge. Readout texts such as "1.5 SWR", "10.0 dBm" and "13.8 Volts" depend on the scripted radio's meter descriptions. I only check prefixes so that formatting of units and extremes after them doesn't make the test brittle.